The case search, advocates directory search and rulings search screens each wire up their own OK, Cancel, Enter and Escape handling. Each also works out which option button is ticked, closes itself, and asks for the search text, all in nearly identical code. Screen names are passed as loose strings such as "frmSearchNextBlank". Column names sit apart from the prompts they belong to. Any fix to one screen has to be repeated by hand in the others. The three screens should share one behaviour while keeping their prompts, titles, columns and key handling exactly as users see them today.

Today CaseSearch is a plain QWidget, and its constructor repeats a block that SearchDirectory and SearchRulings also carry. OK calls search() through guardAction. Cancel calls closeScreen. Each radio button clicks OK on Enter, and then pressButtonsOnEnter and closeOnEscape are applied. search() then lists Option1_0 to Option1_4 by hand and takes the last checked index, with NextDate as the default. For the blank-next-dates option it opens "frmSearchNextBlank" by a literal name and stays open. Otherwise it closes itself, asks with the prompt and title from a local Question table, and stops on a cancelled or empty answer. The column for each filter is hard-coded in the switch: "ndate" or "cdate" through a ternary, then "Party1" and "caseno".

The cause is plain duplication. Three screens each hold the same wiring, the same "which button is ticked" loop, and the same close-then-ask step, each with its own private table type. I want one shared base for the search screens. It does the wiring from the OK and Cancel buttons and a list of rows, and it offers the ticked index, the ticked row, and the close-and-ask step. Each row carries the column alongside the prompt and title, so CaseSearch can pass chosen().column to Filter. The switch then only decides the operator: Equal for dates and case number, Contains for the first party. A free helper function would also remove the loop. But the constructor wiring and the per-screen table would still be repeated, and the table naturally belongs to the screen object. So a base class fits better than helpers.

The last CaseSearch option asks nothing and hands over to another screen. I give it an empty row so the list still lines up one-to-one with the buttons, and the index stays the guide for the switch. search() must check for BlankNextDates before asking, so the empty prompt is never shown and the screen is not closed. That keeps the existing rule that this screen stays open while the range search closes both. The shared ask step has to keep the old order: close the screen first, then ask, and return nothing for a cancelled or empty answer. That way callers only check for no answer. The ticked-index helper should also default to the first option when nothing is checked, matching today's NextDate default.

For screen names I plan a single set of named constants to replace the literal "frmSearchNextBlank". The other searches use them too, in place of their per-class screenName members, so openScreen calls cannot drift from the names screens are registered under.

The same refactor applies to SearchDirectory and SearchRulings. Their rule for one letter of a name becoming BeginsWith, and their head-notes reload flag, must keep working from the index. Both need the new header, and the tests that register screens in a fake host must switch to the shared names.

Tests should pin down several things. For each option, the exact prompt and title stay as they are, including the misspelled "Cuurent". A date search still filters on the right column and rejects a bad date with the date message. A cancelled or empty answer runs no search. The blank-next-dates option opens its screen and leaves the case search open. Enter on a radio button and Escape behave as they did before.